The daemon's startup leaves step 11, the root menu set, as a placeholder, so gRootMenu is never set. Screens that register their pages against the root menu have nothing to attach to. The daemon should create an empty root menu at step 11, after the display, and tear it down in the right order at shutdown.

Today createObjects opens the display, publishes gDisplay, and then leaves only a comment for step 11. The drive bus, slaves and screens come in later steps. DaemonObjects owns config, timers and display through unique_ptrs, and destroyInOrder tears them down in reverse, clearing each global before resetting its owner. The comment there still counts the root menu among the objects that go "first, as each of them is added", but nothing ever adds it. I'll give DaemonObjects a unique_ptr<MenuSet>, build it right after the display, and publish it through gRootMenu.

Creation can't fail, so unlike display->open() there is no status to return. At this point the menu set is only an empty screen stack, and the screens fill in their pages later. For teardown, the root menu is the newest member owned here, so it is destroyed first in destroyInOrder. gRootMenu is nulled before the reset so nothing reaches a dangling pointer, and the comment drops the root menu from the pending list. The screens added later, main, manual-mode and debug, will probably hold onto the menu, so they have to be torn down before it, which this order allows. A test should check that gRootMenu is non-null after createObjects and null after destroyInOrder.